Entity components and game-state components each write and parse their shared base part, the "disabled" key followed by "end", with separate hand-written copies of the same key loop. Both should use one common implementation. The on-disk format must not change, so existing files still load.

Right now readGameStateComponentFields repeats the read loop from readComponentFields. It reads keys, handles "disabled", reports any unknown key and stops, and clears the attributes after each key. writeGameStateComponentFields likewise repeats writeField for "disabled" followed by writeEnd. Since the two copies are identical, any later change to the base part would have to be made twice. I'll move the loop into the Component source as free functions that take a plain bool, not a Component reference. That way GameStateComponent, which isn't a Component, can call them on its own disabled member. readComponentFields and writeComponentFields will become thin wrappers around them, and the declarations will sit next to them in the Component header. That header has to be included here.

The behaviour must stay byte-for-byte the same. That covers the early break on an unknown key, the attribute clearing, and the "end" marker. A round-trip test should write a game-state component that has disabled set, read it back, and check the flag and that the text is unchanged. It should also feed in an unknown key and check that it is still reported. The benchmark helpers that had their own copies of this loop are probably worth trimming too.